The plex2d headers document their API in plain // comments, so a documentation generator such as Doxygen picks none of it up. The header comments also never say that start-up must happen first. Generated reference docs should carry these comments, and each header should say what must run before any call.

The header declaring TImageFrame describes itself, and RenderFrame, in ordinary // comments. Doxygen-style tools ignore those, so the class and method show up undocumented. The same holds across the other plex2d headers: blend constants, transforms, image fonts, direct drawing and the context state. None of them tells a reader that StartupCorvax() from <corvax/corvax.h>, or StartupPlex2DModule() for this module alone, has to run before anything else.

I'll turn the existing comments into /// comments and keep their wording. I'll add an @file marker so the file-level description attaches to the file rather than the first declaration. I'll also add the same start-up sentence to every header, so the requirement reads identically wherever someone lands. This touches only comments, so behaviour stays as it is. The thing to check is the generated output: RenderFrame's description should appear on the method, and the file page should show the start-up note. Other plex2d headers probably need the same treatment.